Our page comparison treats every date as the same, including dates in the desktop's own format, such as a German 24.12.2024. A print that wrongly uses the desktop's date format therefore passes unnoticed. Only the month/day/year dates the prints write should be evened out, so that any other date form shows up as a difference.

Today `comparable` collapses blank runs, and it replaces times and dates so that pages from different runs or machines line up. The date pattern takes one to two digits, then any of ".", "/" or "-". A backreference forces the same separator a second time, and a year of two to four digits follows. This fits US, German and dashed forms alike. The comment even calls equal length between a German and an English date luck. So if a header or footer starts formatting through the default QLocale, the comparison hides it, and that is exactly the regression we now want caught. The footer tests set the default locale to German and expect month/day/year.

I'll narrow the pattern to slashes only, with a year of exactly four or exactly two digits, and try four first. That also drops the odd three-digit year. Dotted or dashed dates then pass through unchanged and make the lines differ. The time pattern stays as it is. The comment needs rewording to say that desktop-form dates are deliberately left in. A test should show that two pages differing only in an M/D/YYYY date compare equal, and that a dd.mm.yyyy date does not.